The test that splits a saved web archive and a mail message into MIME parts is hard to read and partly wrong. Every split repeats the same steps: read the fixture, cast its bytes, pass the size and the mode flag. Worse, one comment says the mail separator does not match the web archive's boundaries, while the assertion right below it expects three parts. I want the test shorter, with each split reading as a single call, and the comment corrected to explain why mail mode also finds three parts.

SplitsAWebArchiveAndAMail currently reads archive.mht into a std::string. It calls split_mime_parts twice on it, once in web-archive mode and once in mail mode. It then reads mail.eml and calls it a third time in mail mode. Each call repeats the reinterpret_cast to uint8_t*, the int(size) conversion and the trailing bool. The mail-mode call on the archive expects 3 parts, but the comment above it says the mail separator does not match the archive's boundaries. A reader is left unsure whether the comment or the assertion is wrong. The assertion is right: this archive's boundaries begin with four dashes, so the mail separator finds them too. The comment needs to say that.

To cut the repetition I'll add a small lambda inside the test. It takes the fixture name, the web-archive flag and the output MimeParts, reads the file, and returns the part count. I'm keeping it local rather than adding a file-level helper because only this test uses it.

One edge needs a look before I commit to this shape. The fixture string now lives only inside the lambda. The test later reads parts[0].content_type, parts[0].location and parts[2].body. I have to confirm whether split_mime_parts copies those fields or points into the input buffer. If it points into the buffer, the bytes must outlive the call. The assertions should stay exactly as they are: three parts in each of the three splits, the same content types, charset and location, a body_length of 43, and the GIF89a prefix.